Two test helpers each build, by hand and line for line, the same PDF: many A4 pages that all draw one shared content stream in Helvetica. The copies can drift apart. One shared way to build such a PDF from a stream and a page count is wanted, so both call sites stay in step.

Today `shared_stream_pdf` builds a list of objects in this file: catalog, a Pages placeholder, a Type1 Helvetica font, and the content stream with its /Length. It then adds one Page object per page, each pointing at font 3 and contents 4, collects the kids, fills in object 2 and hands the list to `test::pdf_of_objects`. `write_shared_stream_pdf` in another file repeats that exact block around its own stream. Only the stream text differs between the two, so the page-building part belongs beside `pdf_of_objects` in the test support code, declared in its header and taking the stream and the page count.

Each caller keeps building its own stream and just returns, or writes, the helper's result. Object numbering must not change. The kids numbers come from `objects.size()` after each push, which gives 5, 6 and so on, so I move that logic over exactly as it is. The tests already run on these PDFs should give the same results as before, because the bytes produced are the same.